When several worker processes of one bench run updates against the same service-pack folder, each one checks and downloads every archive on its own. They race on the same local files and fetch the same archive more than once. Each archive should be fetched only once per bench, and the other workers should wait and then use that copy.

Today the update driver asks the service-pack manager for a checked local copy through ArquivoConferido. If that fails, it downloads the archive. Nothing stops two processes of a bench from running that check-then-fetch sequence on the same file at the same time. They duplicate the download and may see a half-written file. The manager knows which archive holds a given fileName, through ArquivoDe, and it knows the folder, so it is the natural place to hand out the right lock. The driver should not work out the path itself. I'll add a const TravaDoArquivo(fileName) returning a Bancada::TTrava built from the archive path, declared next to ArquivoConferido, and include the Bancada header.

The driver takes the lock before the local check and releases it once the download attempt ends, whether or not it succeeded, and before the cancellation handling. A worker that waits then finds the good copy and skips the fetch. The signed list itself gets the same treatment in LoadCrcControl. The first worker fetches the list, and the later ones reuse that pair, but only after checking it. A test should run two workers on one archive and confirm one download and the same bytes for both.